Every statement the database layer runs is parsed again from its text and thrown away, and each commit uses the default rollback journal. The table classes run the same few dozen statements over and over, so the app pays for this all the time. Readers also wait on the writer. Separately, a failed statement gives only an error text. Callers cannot tell a file or disk at fault (read-only, full, damaged, missing table) from a statement that is allowed to fail, such as a constraint hit. I want faster repeated statements and commits, and that distinction exposed to callers.

Today `query` prepares its SQL with `sqlite3_prepare_v2` into a `StatementGuard`, binds, steps, and the guard's destructor finalizes the statement. Nothing survives the call, so identical texts are compiled every time. `open` only sets a busy timeout, so the file runs in SQLite's default journal mode. `fail` builds `m_lastError` from `sqlite3_errmsg` and records nothing about what kind of error it was.

I'll keep prepared statements per connection in a hash keyed by SQL text. A `prepared` helper returns the cached statement or prepares and stores a new one. The guard changes from finalizing to resetting: on scope exit it calls `sqlite3_reset` and `sqlite3_clear_bindings`. That leaves the statement ready for its next caller with no old values bound, and it stops an unfinished read from holding its lock. To bound memory I cap the cache at 128 entries. When the cap is reached I simply finalize everything and start over instead of tracking recency. The table classes use a few dozen statements, so the flush should be rare, and a plain flush is hard to get wrong. `close` has to finalize the cache before `sqlite3_close_v2`, otherwise the handle would linger as a zombie with live statements.

One edge needs care. `sqlite3_prepare_v2` returns OK with a null statement for text that is only white space or a comment, and `prepared` returns null both for that and for a real failure. In `query` I tell the two apart with `sqlite3_errcode`. If it is not OK, the prepare failed and I report it. If it is OK, I clear the error and return an empty row list, as the code does now. A failed prepare must not be cached, and its partial statement gets finalized.

For commits I switch to write-ahead logging with `synchronous=NORMAL`. A commit is then an append, and readers don't block on the writer. The trade-off is that a power cut may lose the last commits, but it cannot lose the file. Some files can't switch, for example on read-only media. Failing the whole open for that would be wrong, so when the pragma script fails I clear the error and carry on in the file's own mode. WAL also brings `-wal` and `-shm` companion files. The code that deletes a broken database file now has to remove those as well as `-journal`, or a stale log could be replayed onto a fresh file.

For the fault flag, `fail` looks at the primary result code, `sqlite3_errcode & 0xff`, so that extended codes fold into their family. READONLY, CANTOPEN, FULL, IOERR, CORRUPT, NOTADB and PERM count as faults, and so does a missing connection. A missing table comes back as the generic SQLITE_ERROR, so for that one I check whether the message starts with "no such table". Everything else counts as a statement failing by design. The header gets an accessor with a comment saying what it means. Callers and the upgrade code can then decide, probably elsewhere, whether to log at error level or to rebuild tables.

Tests should pin down several things. The same text run twice with different parameters returns the right rows each time, so reset and cleared bindings really work. White-space-only SQL still gives an empty result with no error. A prepare error is still reported. An insert into a dropped table reports "no such table" at error level. A closed and reopened queue keeps working with the cache rebuilt.